The recording-scan progress reporting in startScan still builds its own shared delivery channel, which it must create and explicitly watch, so that updates from the worker reach the GUI thread. This is manual lifetime bookkeeping. Progress posts should go through the common GUI delivery used elsewhere, so this scan path behaves like the others and carries less boilerplate.

Today startScan makes a std::shared_ptr<detail::DeliveryChannel> bound to the workbench and calls watch() on it. The RecordingScanProgress lambda captures that shared pointer and calls channel->post with a closure. The closure checks current() against the analysis generation, the search generation and the token, and then writes m.progress. The shared pointer and the separate watch() call are plumbing that the caller has to remember. I want a value object, GuiDelivery, built from the workbench and captured by copy, that posts the same closure. I expect GuiDelivery to wrap the watched channel internally, but I still need to check that copying it keeps the channel alive and that post stays safe once the workbench goes away.

The closure body stays as it is, so the staleness check through current() still drops late progress. The delivery is const, so post must be a const member. A test should show that progress posted after the generation changes is ignored, and that posting after the workbench is destroyed neither crashes nor delivers anything.